On windowless test platforms, the first journey that opens a folder chooser trips the stall limit. Qt's own dialog loads its icons and file types the first time one opens. The journeys should measure only the app's own stalls, not this one-time setup cost.

Journey::start() creates the AppSession, shows it, and waits up to 20000 ms for the window to be exposed. It then flushes posted events so that start-up work runs before stalls are counted. On windowless platforms, Qt uses its built-in folder chooser, and the first one to open loads icons and file types. On a loaded machine that load runs past the stall limit, so whichever step first opens a chooser gets blamed for a stall that isn't the app's. A desktop's native chooser runs in another process, so the problem doesn't show up there.

My fix is to construct a QFileDialog once, right after the window is exposed and before the event flush. It is parented to the session window, allows the native dialog, is set to Directory mode, and points at the home path. Building it there pays the one-time cost inside start-up, where stalls aren't yet counted. I guard it with a new m_chooserWarmed member so a later start() doesn't repeat it. I considered raising the stall limit instead, but that would hide real app stalls.

A test should confirm that the first chooser step no longer becomes the worst step, and that later restarts don't warm the chooser again.